Coordinates worked out in 64 bits can pass the 32-bit range of an object record. This happens when pasted blocks are offset, when angle boxes are derived, when DXF is imported and when annotation marks are loaded. In some places such a coordinate wraps around instead of stopping at the range's end. Every such coordinate should be held at INT32_MIN or INT32_MAX, and this should be done the same way everywhere.

Clamping is spread around today. The angle-box helper and SetObjAnglePoints each define their own lambda that calls std::clamp. The DXF reader has a local Sat function. PasteObjectBlock adds OffsetX and OffsetY straight onto the int32_t box fields and angle points, so a block from outside can wrap. The mark-to-object conversion probably needs the same care, because mark points are stored relative to the bounds. I want one constexpr helper in this header, next to the other record definitions, so every caller includes it and the copies go away. It takes an int64_t. I write it with plain comparisons rather than std::clamp so the header does not need <algorithm>.

Callers still have to widen the sum themselves before passing it in. The paste code should do int64_t(v) + OffsetX. Tests should paste near the limits with an offset of 10, -20 and check that both box coordinates and angle points stop at the ends. They should also load marks whose summed points overflow, and check that the marks converted back do not come out wrapped negative.